Video DVDs made by the app play straight through: every file is joined into one title and the disc has no menu. Users want a normal title menu instead. The disc should start in a menu that shows a still of each video and a disc name they type, and each file should be its own title, picked from the menu. A wide (16:9) disc's menu highlights must stay on their pictures. Users should be able to turn the menu off to get the old single-title disc, and to preview the menu before burning.

Right now the video DVD job writes one dvdauthor project with a VMGM menus block that holds only its video and audio formats and a single titleset holding one pgc. Every converted MPEG is a vob in that pgc, each with its own chapter times. So however many files the user drops in, the disc has one title and no menu. The header also defines TvStandard and FrameAspect itself. A menu module will need those same enums, so I plan to move them into a shared format header, include it here, and include the menu header too, since this header has to name its page type.

The parameters need two new fields: a menu flag, defaulting to false, and a discName for the menu's heading. The settings panel feeds them. It defaults its combo to "with menu", while the job-level default stays off, so callers that build params by hand keep today's disc. To author the menu, the job first has to render menu pages. That means an ffmpeg-made background MPEG, with buttons then muxed in by spumux. I'll add a private makeMenus that fills a list of MenuFile records, each pairing the menu mpg with its dvdmenu::MenuPage so the button layout travels with it. writeAuthoringProject and runAuthoring both take that list. writeAuthoringProject keeps an empty default, so existing callers and tests still get the one-title project unchanged.

When menus are present, the project must start in the first page, make each file its own title, and point the buttons at those titles. The wide-frame case needs care. The buttons sit on the full 16:9 frame, so the menu's video element gets widescreen="nopanscan". I'll apply that only to the menus element, only when there are menus, and only when the aspect is Wide, so titles and the no-menu project are left alone. The menu labels are probably best taken from each file's title tag where it has one, so I'll keep m_titleTags alongside m_durations. Files without a tag will need a fallback name, probably the file name.

A test should burn to the virtual recorder both ways. With the menu, lsdvd must list both Title 01 and Title 02. Without it, only Title 01. The preview button should be enabled only when the menu is chosen. A preview test should check that the stills of the source clips actually show in the rendered page.